spritetool's palette command reads the whole picture, so it refuses or struggles with large pictures even though it only needs the palette. A picture's size should not matter to it: palette should read the colours and ignore the pixels.

Separately, how the tool treats special output paths is not pinned down. Writing through a symbolic link should replace the target and keep the link. An output with a second hard-linked name should be refused with a message saying why, and both names should keep their contents. A symbolic link to a missing file should be refused.

Today palette goes through the same picture reader as encode. Under a picture limit of 16384 by 16384 it decodes every pixel only to throw them away and write 768 bytes of colours. A picture over that limit is refused for no reason. One under it can still make the tool reserve a large pixel buffer. The tool side is changing so that ReadPicture, given no limit, stops at the palette. These tests need to hold it to that.

The tempting fix is to raise the palette limit, but that keeps the allocation and only moves the cliff. The test has to show two things: that the size is ignored, and that no room is made for the pixels. I make a picture of 100000 by 100000 by rewriting the width and height in SmallPng's header. The header's CRC has to be recomputed too, or libpng rejects the chunk before the palette is reached. That needs crc32 from zlib, which the test build probably already links through libpng, though I should check. The pixel data stays SmallPng's, far too short for that size, so any attempt to decode it fails. The expected result is exit 0, no output text and SmallPalette's bytes. To catch an allocation that would otherwise succeed quietly, the run sets ASAN_OPTIONS=max_allocation_size_mb=1. That only bites in the sanitizer host build and is ignored elsewhere, which is acceptable.

That means the shared runner has to pass one extra environment entry. RunProgram gets an optional environment string that the child puts with putenv before exec, and ToolCase gets a defaulted environment field. Made and Refused don't expose these fields, so I add a small Run helper that builds a SpriteCase with no file size limit, an explicit Out, an expected-bytes function and an optional environment.

For output paths, the tool probably writes a temporary file and renames it over the output. Done naively, that replaces a symbolic link with a plain file, and it gives a hard-linked name a new inode, leaving the other name holding stale data. So Out grows three setups. ThroughLink makes out a link to "target" and expects the new bytes in target with the link still reading "target". HardLinked links out and "other" to one file and expects both names to keep the previous content and still be equivalent. DanglingLink points out at a missing "gone" and expects the link to be left as it was.

The cases pin down the details. Encode through a link succeeds with SmallSprite in the target. A hard-linked output makes encode exit 1 with "cannot write". Palette's message must say "the file has 2 names (hard links), and replacing it would leave the others", which checks that the reason is spelled out and not just the generic failure. A dangling link makes the tool exit 1 with "a symbolic link to a file that does not exist". The runner also checks that a run adds no files to the scratch directory beyond those it started with.